Text drawing and measuring with TrueType fonts are slower than they need to be for everyday text. Measuring a Latin-1 or ASCII string loads each glyph through the glyph cache, which can forget glyphs, or it goes through the remembered-measurement table, which costs more than the measuring itself. Plain single-colour text with no shadow, edge or underline is first painted into a coverage plane per run and then blended into the picture. The goal is faster measuring of short Latin-1 and ASCII text, and plain text drawn directly into the picture, with the same pixels, mask and alpha as before.

Today the face keeps a glyph cache of at most kGlyphCacheLimit glyphs. The cache is emptied when full, when the transform changes and on request. It also keeps per-face Latin-1 tables for the glyph index and kerning. Measuring a run means fetching each glyph through that cache just to learn its bitmap box and advance. When the cache is emptied, the next measurement reloads the glyphs. I want to store, for each Latin-1 code, the left, top, width, rows and 26.6 advance, separately for each of the eight combinations of bold, italic and antialias, because any of those can change the box. rows of -1 marks a slot not yet filled. The slot is filled on first load and read afterwards when nothing is being drawn. FreeFaceGlyphs has to clear these boxes along with the cache. Because the boxes depend on the transform, they must go whenever the cache goes for that reason.

For drawing, the glyph target currently supports mask, coverage and colour. EdgeDraw allocates a plane per run, paints coverage into it and then composites it. When every run is a TrueType run with one shared colour and no shadow, edge, underline or emulated style of ours, painting each glyph straight into the picture gives the same result. The reason is that one colour blended over itself stays the same, and alpha keeps the larger value. So I am adding a kShape kind. It writes the RGB wherever coverage is non-zero, sets the bit in the one-bit mask, and when an alpha plane is present it takes the maximum of the existing alpha and coverage times opacity / 255. With oneBit set, any coverage counts as full. The per-pixel Put path also needs a kShape case. kShape therefore needs extra fields: mask and alpha pointers with their strides, the opacity and oneBit.

Edge cases to watch. The clip has to be the run's own coverage rectangle intersected with the output, so glyphs are not drawn outside the area the run would have painted. Very large positions are guarded so that the 32-bit clip values cannot overflow. The target's colour is limited to its low 24 bits, and opacity is 255 minus the top byte of fontColour.

Tests should compare pixels, mask and alpha between the direct path and the plane path on mixed runs, antialiased and one-bit. They should check that measurements stay identical across cache flushes and after a scale change. They should also check that remembered measurements are now used only for non-Latin-1 UTF-8 text.